Every settings page builds its child window from the same hand-copied block of window arguments: class, style, extended style, position, parent, ID, background. The backup, export, special-day and commemoration panels repeat it almost word for word. Reading window text is also duplicated in several places. One shared definition is wanted, so that pages cannot drift apart and a fix lands everywhere at once.

Right now PanelWindowArgs sits in the backup panel's file and is declared in its header. It always places the window at 0,0. The export, special-day and commemoration panels cannot use it because they need args.x and args.y. So each of them fills in platform::WindowArgs itself, with the same kPageStyle, kPageExStyle, zero size, ID cast through INT_PTR, classStyle 0 and a COLOR_BTNFACE + 1 background. I'll move the helper next to DrawPageButton in the shared page code and give it x and y parameters that default to 0. That way the backup panel's existing calls keep placing at the origin and the other panels pass their own positions. I'll drop the old declaration from the backup header.

While I'm there, the window-text readers are also copied around: WindowTextUtf8 in the page code, a local WindowText in the year page, and TextOf in the find dialog. They belong in platform's text helpers. Settings can re-export WindowTextUtf8 with a using declaration. A test should check that each panel still gets its position, ID and style, and that empty edit text reads back as an empty string.